Edit › Undo and Edit › Redo sit in the menu bar with their keys, but they do nothing. Once a stamp is pressed, the only way to get the earlier picture back is to reload it. Opening another skin over unsaved work throws that work away with no way to recover it. I want Ctrl+Z to take back the last stamp or open, and Ctrl+Y or Ctrl+Shift+Z to put it back. The Edit menu items should name the step they would undo or redo, and be greyed when there is none. The command line should offer the same undo and redo.

Right now MainWindow::runCommand treats MenuCommand::Undo and MenuCommand::Redo as no-ops and just returns. Stamps go through stamps::runButton on the workspace, and opening a file calls setPicture on the canvas, so nothing remembers what came before. The menu rows keep their fixed "&Undo" and "&Redo" text, enabled or not, whatever state the canvases are in. That means the missing piece is a history of steps, kept in the workspace, which both the window and the CLI can feed and walk.

I'll route every change that should be undoable through a small set of edit functions in the stamps layer. pressButton snapshots both canvases before a stamp and records the step under the button's caption. openPicture does the same for a load and names the step "Open " plus the file name. undo and redo forward to the history. Doing it at that level, and not in MainWindow, means the CLI's --source, --dest and --press share one path and can gain --undo and --redo with the same behaviour. Recording snapshots of both canvases, not just the target, probably keeps a stamp that reads the source simple to reverse. Buttons that aren't stamps still go straight to runButton, so they keep reporting why they can't run and don't leave an empty step behind.

Running out of memory needs care. If the snapshot taken before a stamp fails, I do nothing and say so. If recording fails after the stamp, the stamp stays painted and the history empties. For an open, the picture is loaded regardless and the history is cleared, because old steps would no longer match the canvas. The menu side needs a showSteps on MainMenu that appends the step name to the base text and enables the action only when a step exists. A caption's ampersand has to be doubled so it isn't read as a mnemonic. The window calls showSteps({}, {}) at startup. After undo or redo it calls showCanvases, which probably should also refresh the step names and the unsaved-changes state; that still needs a look.

Undo has to restore the "saved" state too. Undoing back to a freshly opened skin should leave destinationHasChanges false. Undoing an open that replaced unsaved work should bring that work back, marked as unsaved.

The window test should pin down the following. Undo starts greyed as "&Undo". After opening skin.bmp and pressing "Bikini 402", the items read "&Undo Bikini 402" and a plain, disabled "&Redo". Ctrl+Z restores the loaded picture, and the items then read "&Undo Open skin.bmp" and "&Redo Bikini 402", with no unsaved changes. Ctrl+Y redoes, and Ctrl+Shift+Z redoes as well. Opening b.bmp over the cut-out and then undoing brings the cut back, marked unsaved. The painted picTarget widget must show the restored pixel, which proves the canvas was actually repainted.